Formatting in the plot-space delegate test double has drifted from the project's current formatter output. One override signature wraps even though it fits within the line limit. The wrapped parameters of another are misaligned by one column. Bring this test file back in line so the formatter check passes and later diffs stay clean.

The test delegate overrides `shouldHandlePointingDeviceDownEvent` with its parameters split over two lines, even though the whole signature fits within the column limit the formatter now uses. `willChangePlotRangeTo` wraps its remaining parameters, but the continuation lines sit one column to the right of where alignment under the first parameter puts them. The base `CHTPlotSpaceDelegate` declarations are being reformatted the same way: down and up handlers joined onto one line, `willChangePlotRangeTo` realigned. The test's overrides should match that layout.

This is whitespace only. No signature, return value or logged string changes, so `handleDown`, `allowScale`, `replaceY` and the "willChange:" log entries behave exactly as before. I leave `willDisplaceBy` and the scale override as they are, because they already match. The existing tests should pass unchanged. The real check is that running the formatter over this file produces no further edits.